When a recording carries a large metadata chunk after its samples, saving on a nearly full disk is not handled properly. The samples get written, but the copy of the metadata behind them can run out of space. That failure is probably missed today, which risks a truncated file replacing the original or a save that is reported as successful. The save should fail cleanly: the user is told the file could not be saved, the original stays byte-for-byte intact, and no temporary file is left behind.

An existing test, SaveOnAFullDiskLeavesTheOriginalUnchanged, already covers running out of space while the audio itself is written. It does not cover space running out later, while the extra RIFF chunks are carried over into the new file. I suspect the path that copies those chunks does not check its writes, or does not pass a failure back, as strictly as the sample path does. If so, a short write there would slip through to the rename step. I need to find that copy path, check every write and the final flush, and on failure return false through SaveDocument. It should use the same "could not be saved" prompt and the same temp-file cleanup as the sample case, not a separate handler.

The test builds a WAV whose 1000 16-bit samples fit well under a 64 KB size limit, followed by a 100000-byte iXML chunk that cannot fit. It opens the file and deletes a small range so there is something to save. It applies LimitFileSize only after that, and runs everything in a child process because the limit applies to the whole process. Separate exit codes tell apart a failed setup, a save wrongly reported as successful, and a missing prompt. Back in the parent, the test checks that the original bytes are unchanged and that no save temp file remains in the directory.